The data tables for two tests in the portal hot-key service test file are hard to read and hard to maintain: desktopWordsForTheChord_data and readsBackWhatTheDesktopBound_data. Each row is a QTest::newRow call whose streamed columns are spread over several lines in a staircase layout, which looks like the formatter's doing. A row's values end up scattered, aligned only to the width of its row name. Adding a case or checking one against the column list takes far more effort than it should. I want each case to read as one compact line, and the test behaviour must stay exactly the same.

Both _data functions declare their columns with QTest::addColumn and then fill rows by streaming values into QTest::newRow(name). Every row in desktopWordsForTheChord_data gives a keysym, a modifier string, a description and a bool. Every row in readsBackWhatTheDesktopBound_data gives a create answer, a bind answer, a desktop choice, a QStringList of the expected methods, a bool, a desktop trigger and a failure message. The formatter breaks the long streaming expressions before some of the operator<< and indents each continuation to line up under the end of the row name. So one row spans three to four lines, and the indentation changes with the length of the name. Reading down the table, you can no longer see which values sit in which column.

The cause is purely layout. The chained operator<< expression gives the formatter nothing stable to align against. Tweaking formatter settings or adding clang-format off markers are alternatives I could use. I would rather change the shape of the code: a local lambda, row, takes the row name and one parameter per column and does the streaming once. Each case then becomes an ordinary function call. The formatter wraps that call the way it wraps any argument list, and most rows fit on a single line. The lambda's parameter list also documents the column order right where the rows are written. That is a small bonus for anyone adding a case.

Types need care, because QTest checks the streamed values against the declared column types. In the old code the strings went in as C string literals and the columns are QString. Taking const char * parameters and streaming them in should match the earlier behaviour, since the old literals were also const char * when streamed. The methods column is a QStringList. Taking it as const QStringList & lets me write {create}, {create, bind} and so on as braced lists at the call site, built from the existing create, bind and list QStrings. The bools pass straight through. The lambda captures nothing: create, bind and list are used only in the arguments, so an empty capture is enough.

Every row name, argument value and the order of the rows must come through unchanged. I will go through them one by one. That includes the empty strings for "nothing", the "Meta+X" trigger rows, and the three failure messages: "the desktop bound no key to it", "the request to bind it was declined" and "no shortcut session was opened". The comment about Plasma 5.27 binding at CreateSession still belongs just before the first readsBack row, so it stays there. The "declined" row will probably still wrap once because its failure text is long, and that is fine.

Nothing outside these two _data functions needs to change. The test functions fetch by column name with QFETCH, and the columns stay as they are. Other test data tables in the file may have the same staircase shape. They are worth a look for consistency, but I will keep this change to these two.

For checking, the tests themselves are the measure. The same number of rows should run, under the same names, with the same pass and fail results. QTest aborts with a type-mismatch message if any column value has the wrong type, so a clean run also confirms the lambda streams the right types.